Moving a category to another parent can deadlock with a sale that is running at the same time. Suppose a sale has already updated one item in the moved category and then goes on to a second item. The move may already hold that second item while it waits for the first. The database then breaks the circle by aborting one of them, and either the sale or the move fails. A move and a sale should only ever wait for each other in one direction, so that both finish.

Moving a category rewrites PATH_ID_KATEGORIE on every item below it. The earlier test shows this happening for an item saved beside a move. That work happens inside tab_kategorie_presunout_kategorii, and the item rows are probably updated in whatever order the scan returns them. A sale decrements MNOZSTVI item by item, and as far as I can tell it goes in order of ID_POLOZKA. After any earlier update, a lower item's row can sit physically after a higher one. The move then locks the higher item first and waits on the lower, while the sale holds the lower and asks for the higher. That is a cycle, and the database aborts one side.

My plan is to make the move lock the affected items in key order before it rewrites their paths, so that it takes the same order a sale does. Locking the whole tab_polozka table would also avoid the cycle, but it would stall every sale in the store for the length of a move. Retrying on deadlock would only hide the problem and throw work away. I still need to check whether other writers of several items also follow key order.

The test builds two items in category A and touches the lower one with a harmless UPDATE of ZARUKA, so that its row lies after the higher one. A sale opens a transaction and locks the lower item. The move then runs on a thread. The test checks that the move is waiting on exactly one lock, the sale's transaction, inside tab_kategorie_presunout_kategorii, which means it has not taken the higher item. The sale then updates the higher item without blocking and commits, and MoveCategory must return true.